The C++ sources are not laid out the way the project's formatter lays them out. Wrapped calls and signatures break at about 100 columns although the configured limit is wider, and chained ternaries, short switch cases and trailing comments are aligned by hand. A formatter check therefore flags these files. The code should match the formatter's output exactly, so the check passes and reviews show only real changes.

Right now the shell's scheme handling breaks lines early. The parameter list of `finish_with_bytes` wraps after `content_type`. The `webkit_website_data_manager_new` call in `Application::Impl::ensure_context` wraps before `"base-cache-directory"`. The chained ternary that picks the reason phrase from `status` is not aligned. The files changing alongside it have the same pattern: short one-statement functions written over three lines, switch cases split across lines, and hand-spaced trailing comments in `ServedAsset`. It looks like this code was wrapped by hand, or under an older, narrower limit, and the formatter now wants about 120 columns, aligned ternary operands and short cases kept on one line.

The fix is to let the formatter rewrite the files rather than adjust them one at a time. That means running it over the whole tree, so the declaration of `finish_with_bytes` in its header changes in step with its definition. Nothing about behaviour should change: the status-to-reason mapping, the default empty `SoupMessageHeaders` when none are passed, and the data-manager directory arguments all stay as they are. The one thing to guard is that the reformatted ternary still maps 200, 403, 404 and 405 to the same phrases. A test has little to check beyond the existing suite building and passing. What really needs to hold is a formatter check in dry-run mode that reports no differences.